When the measured test runner cannot create its temporary file for recording peak memory, it carries on regardless. A failed setup should not look like a misbehaving program under test. The run should stop at once with a clear error naming the cause.

RunMeasured creates a scratch file from a mkstemp template under /tmp to hold the peak memory figure, and stores the descriptor in peak_fd without checking it. If mkstemp fails, peak_fd is negative, but the code still goes on to build the sanitizer options and start the run. Whatever later reads or writes that descriptor probably fails quietly or reports a bogus peak. That would show up as a bounds failure blamed on the program rather than on the harness, which makes it hard to diagnose. The fix is to throw a std::runtime_error, with a message about being unable to make the peak file, as soon as mkstemp returns below zero.

The process runner gets the same treatment. Its mkstemp results for output and error, and its fork, now throw as well, so the two helpers agree. I need to add the stdexcept include. In the test, the exception lands as an uncaught-exception failure, which is the clear signal I want. The branch is hard to trigger deliberately, so I don't plan a dedicated test for it.